A long-running serve mode needs the same archive handling that `archive sync` has: open the archive the global options name, and merge what a console download brought in. Both exist only inside the archive command, and the merge prints its summary itself. It should be reusable, so the service can archive downloads and decide for itself whether and how to report the summary.

Today `OpenCliArchive` and `MergeDownload` live in the anonymous namespace of the archive command's source. `OpenCliArchive` resolves the path from `--archive` or `DefaultArchivePath`, applies `archiveLiveMinutes`, and prints the reason through `Fail` on failure. `MergeDownload` reads the store's record texts, merges them, clears `downloadActive`, and then printf's the `MergeLine` summary. It returns 0 only for a complete download.

I'll move both out of the anonymous namespace and declare them in this header, which now needs `<memory>` and `cli/download.h` for `DownloadResult`. The printf is wrong for a daemon that may want to log or stay quiet. So `MergeDownload` takes a `std::string& line` and fills it, and `Sync` prints it when it is non-empty. An archive fault still goes through `Fail` and leaves `line` empty, so `Sync`'s output should not change. A test should check that the returned code and line match the old output for complete, incomplete and faulted merges.